Installing the bundle with the install script leaves it unable to pass its own signature check. To point the desktop entry and the update service at the installed program by absolute path, the script edits those files inside the bundle and then links them into the home directory. The bundle then no longer matches what was signed. The bundle's files should stay byte-for-byte as shipped. The desktop and systemd should still see entries that name the installed program by absolute path, and uninstalling should leave nothing behind. The tests should pin this down.

Right now the install test reads the desktop entry from inside the bundle, at share/applications/com.wrenfold.sorbak.desktop. It expects an Exec line quoting the bundle's absolute bin/sorbak path followed by %F. It likewise expects the bundle's share/systemd/user/sorbak-update.service to carry an absolute ExecStart with --update-check. Both home-side paths, ~/.local/share/applications/com.wrenfold.sorbak.desktop and ~/.config/systemd/user/sorbak-update.service, sit in the list of links that must point into the bundle. So the script rewrites the shipped files in place and symlinks them out. That rewrite is the problem. The bundle is a signed artifact, and editing two of its files means any later verification of the installed tree fails. The updater's test now calls verifySignature on the installed directory after an update, which is exactly this expectation.

The obvious alternative is to keep the links and stop rewriting, leaving Exec=sorbak as shipped. That relies on bin being on PATH, which a per-user bundle install cannot assume, and the D-Bus service file already uses an absolute path for the same reason. So the files that name a program need to exist in two forms. The bundle keeps the neutral originals: Exec=sorbak %F in the entry and ExecStart=sorbak --update-check in the service. The home directory gets real files, not symlinks, with the absolute path substituted. Files that name no program, such as the MIME package, icons, man pages and the timer, can stay symlinks into share/.

In the test I want the entry copy read from the home location, with a check that it is not a symlink and that it holds the quoted absolute Exec line and the MimeType line. The bundle's own entry must still say Exec=sorbak %F, and the service gets the same pair of checks. desktop-file-validate, when available, should run on the copy, since that is what the desktop actually parses. The bundle's original is a template, and I don't want the check tied to it. I keep the permission check on the bundle directory as it is. The two paths leave the symlink list, because leaving them in would wrongly demand links.

Uninstall is the edge that copies introduce. A symlink check after removal would pass vacuously for a regular file that is left behind. So I also need explicit checks that the entry copy and the service copy no longer exist at all. The final sweep of what remains under home already lists exactly what should survive, and it would catch strays too. The explicit checks, though, make the failure message name the culprit. While I'm there, the one-line while loop in that sweep gets split for formatting. Its behaviour stays the same.

Outside this test, the script has to write the copies and delete them on uninstall. The in-app updater's registration step needs the same treatment, since its test now expects a real entry file with the absolute Exec and a thumbnailer path that resolves to a file, and it no longer lists those among the links. That updater test also switches to a shared program helper on TestBundle for the stub bin/sorbak, probably so both suites agree on its contents. Whether the thumbnailer should also be copied by the install script still needs a look, because this test never checks it.

Finally, a stale regular file already at the entry location should be overwritten rather than trip the install. The updater test seeds a "stale" entry and expects it replaced. I should confirm the script behaves the same way.